The ORV settings page's GUI tests have fallen behind the rest of the suite. The settings-document code now lives outside the command-line client, and these tests still reach it there. They also carry private copies of helpers that other page tests share: reading the bytes from the simulator's log, running a plain write through the exchange, and finding and typing into the cell editor. They pull table files apart by byte offset, and they repeat near-identical cases. I want the tests to follow the move, lean on the shared helpers, and stay short, while checking the same behaviour of the page.

Today the test file includes the settings-document header from its old location under the command-line client and calls `Cli::PrepareWrite`. Since that code has moved to its own document area, I switch the include and the call to the `Doc::` form. The QX page tests already pull in the shared `SimLink` support and the shared GUI helpers, so this file should do the same. It should not keep its own copies.

There are three local copies to get rid of. `WrittenBytes` is the first. It parses "in" lines of the simulator log, and a version of it now sits in the GUI support header, so I delete the local one. `CPlainWrite` is the second. It is a full `IExchangeHost` that drives `CRadioExchange` against an in-process `CSimRadio` and collects what `SendCommand` sent. I replace it with `WireOfWrite(FAMILY_ORV, plan)` from the sim-link support. The old class exposed a `saved` flag, and the new call returns only the wire. So where the tests asserted `saved`, I assert that the wire is not empty. I should still check that `WireOfWrite` returns nothing when the write does not finish saved; otherwise that assertion is weaker than before. The third copy is the cell editor. It was written out twice: once as fixture methods and once inline in `OrvSetTest::Change`. I pull it out into free functions that take the page: `OpenEditor`, `ClickCell` and `TypeInto`. The fixture's `Editor`, `ClickCell` and `Type` become thin wrappers, and `Change` calls `TypeInto` directly. One difference matters here. The old inline code in `Change` used `setText`, while `TypeInto` selects all, backspaces and types key by key, then processes events. That is closer to a real user. The following assertion that cell (2,1) reads "433.125000" should still hold.

The export test decodes entry frequencies by hand. `EntryHz` strips line ends and reads hex at offsets of three per byte. It also pins the total size, the header bytes and the position of a "\r\r\n". I replace this with `OrvTableFile::DecodeFile` and `EntryTexts`, and I compare the shown texts for entries 0, 1, 2 and 63. This makes the check read in the page's own terms, including the typed cell and the row the layout hides. It does lose the raw layout checks. Those probably belong with the table-file code's own tests, and I need to look there before dropping them here.

I also trim cases that add nothing new. In the mode-fill table, several rows repeat a register pattern another row already covers. In the editor table, "480", "433.125000", "480.00125" and "abc" repeat the in-range, full-precision, out-of-range-with-Escape and out-of-range paths that neighbouring cases already hit. The boundary row "409.9" stays, as do the precision and format errors.

`ARebuildDiscardsTypedFrequencies` opens the same page that the protocol-button test opens and clicks the same first protocol button. So I fold it into that test. Before the click, I type 450 into (0,1) and check it shows. After the click, I check that the rebuild restored "410.000000" and that row 15 reads "*16".

With these changes, every behaviour checked before is still checked, except the raw layout of the exported file. The wire comparison between the page's Set and the document write still holds byte for byte. The written log, from "ATP0=" onward, must still equal the plain write and contain "AT&F64\r" and "433125000\r". The exported file must still be read-only and decode to the listed frequencies.